When a script run fails, Perl's messages in the output pane name the failing place, for example "broken at fails.pl line 3." Today nothing happens when the user double-clicks such a line or presses Enter on it. The user has to find the file and the line by hand. Double-click or Enter on an error line should open the named file if it is not already open and select that line. A relative file name should be resolved against the folder of the script that last ran.

The output bar currently wraps a read-only EditControl and uses it as its focus proxy. Its command handling only enables copy and disables the editing commands. No mouse or key event on the text reaches the bar, so the bar has no way to tell anyone that a line was picked. Parsing and opening the file are the frame's job, since it holds the runner and the open-file hook. So I want the bar to report only the raw bytes of the chosen line (Shift_JIS) through a signal, and let the frame handle the rest.

I could subclass the edit control, but the pane already uses a plain EditControl. An event filter on the control (for Return and Enter keys) and on its viewport (for double-clicks) is cheaper. The filter must not swallow these events, so a double-click still selects the word. I also can't read the caret inside the filter, because the click has not moved it yet. So I defer the work with a zero-delay single-shot timer and then take the caret's line with LineFromChar and GetLine. The filter always returns the base class's eventFilter result, so I am only observing.

On the frame side I connect the signal to a handler. It parses the line and resolves a relative name against the folder of the last run script, or the current directory if none has run. It bails out if the file is missing, if the line number is past the end of the buffer, or if no view opens. A test should run a script that dies, make another document active, put the caret on the "at fails.pl line 3." line, press Return, process events, and check that the active view's selection is exactly line 3's text.